Opening the built-in synthesizer can take a long time, and start-up should not sit waiting for it. The window should come up straight away, with nothing said at first. When the open finishes, the user should see the same boxes a failed or troubled open would have shown at start-up, and no box at all if the open succeeded.

Today start-up probably opens the MIDI output and reports any failure straight away, so the only case tested is an open that gives its result at once. Once the synth opens aside, the open first answers with a result that means it is still opening (ports::kMidiOpening in the fake). Later it reports two codes, one for the open and one for the program change that was queued meanwhile. Start-up must treat the first result as no news and show nothing. It must install the opened handler and turn those two codes into the same messages a direct open would have given. Reusing that mapping, rather than writing a second set of texts, keeps the wording identical. For example, 1001 gives "Midi: The built-in synthesizer found no audio output." and a program code of 67 gives "Midi: The hardware is busy with other data."

The test should set the fake's open result to opening and start a document. It should check that there are no messages yet and that midi.opened is set, then call it with each pair and compare the messages. One row should pass (0, 0) and expect no box. The messages must be cleared for each row so the rows stay independent.